This file has drifted from the project's formatting conventions. The include list is out of alphabetical order, with QIODevice placed before QHBoxLayout, and two continuation expressions use hand-aligned indentation instead of the project's standard style. The file should be brought back into line with the formatter so that automated format checks pass. This must not change any behaviour.

The code is correct, but a formatter run on this file would rewrite it, so format checks fail and later edits pick up unrelated noise. Three spots differ from the formatter's output. QIODevice is sorted before QHBoxLayout. The growWindow condition in setPanelVisible has its continuation line aligned under the start of the expression instead of using a normal continuation indent. The sizes[editorIndex] assignment in showEvent splits the qMax arguments across lines with alignment, where the style probably wants a break before the `=` and the whole call on one line.

I am only reordering and re-indenting. Moving QIODevice below QHBoxLayout leaves the set of includes unchanged, and the conditions and arithmetic stay exactly as they are. It would be tempting to tidy the animation logic nearby, but I keep that out so this stays a pure formatting change. The other files may need the same treatment, and that still needs checking. No new test is needed. The proof is that the formatter reports no differences, and that the build and existing tests still pass.